Right-clicking (or Ctrl-clicking) the mini knob to open the panel's context menu also works the knob. The press writes a value and the release can count toward a double-tap reset. A secondary click should only open the menu and leave the knob's value untouched.

Today MiniKnob::mouseDown calls dragChanged(0.0f) on every press, whatever the button. The comment there says the drag begins on touch and writes the current value, clamped, once. mouseDrag feeds the vertical offset into dragChanged. mouseUp calls dragEnded and, on a second click, doubleTap, which sets the value back to home_. So a right-click that the panel turns into a menu also writes a clamped value. A drag made with the secondary button moves the knob, and two quick right-clicks reset it. The handlers never look at the modifiers.

I'll have each of the three handlers return at once when the event is a popup-menu gesture. For that I use the isSecondaryClick helper in PanelGestures.h, which wraps e.mods.isPopupMenu(), so Ctrl-click counts as well. The other panel controls get the same guard, so the rule lives in one place and isn't checked by hand in each control.

There is an edge case. Since mouseUp returns early, dragEnded never runs for a secondary gesture, and it should not need to, because no drag began. Whether dragEnded tolerates being skipped still needs a look.

A test should check three things. A right press leaves the value unchanged. A right drag does not move it. A right double-click does not restore home_. A plain left double-tap should still reset.